Numbers that parse but mean nothing, such as a negative radius or a zero pressure, should be refused up front with the input message and should name the box they came from. Today some of them slip through to the experiment instead. The test cases that relied on such values also need to keep up.

Session::Start is about to check the typed parameters against a rule before experiment_.Start runs. A broken rule returns the input message with badParameter pointing at the box. The suite of start-up causes near the end of this test file has a "zero time scale" case that starts with kMt at 0. That value probably now counts as meaningless, so it would be refused by the new check and no longer reach the failure path this suite exists to cover. I am fairly sure of this but should confirm what the rule says about a zero time scale. Dropping the case would leave the time box untested here.

I replace it with "time beyond single precision", with kMt at 1e-300. It mirrors the force case, which already uses 1e-300 for kMF. The value is positive, so it should pass the new rule. It is still too small for single precision, so it probably still drives the run into the same handling as its neighbours. The test should pin down that this tiny but legal time scale is still caught by the suite's expectation and not by the input-message refusal.